The sticky keys LogLines test repeats a set of the same state, which drags a second behaviour, the response when the state is already set, into a test that exists to pin log line wording. The test should check only the logging.

Today the LogLines test sets state 1, reads it back, sets 0xFFFFFFFF, then sets 0xFFFFFFFF again. The expected log therefore ends with a third kSvcCmdSetStickyKey block that logs "Input sticky key state: -1" and answers "Rsponse data: 1". That last exchange adds nothing about log wording. The signed -1 is already pinned by the first set of 0xFFFFFFFF. What it does add is a dependency on how the handler answers a repeated set, so a change there would fail a test named for log lines.

I am dropping the repeated set and cutting the expected vector to end at the first -1 block's "Rsponse data: 0". The kSet and kGet prefixes, the "Rsponse" spelling and the order of the remaining lines stay exactly as they are. A repeated-set check belongs in its own test, and I still need to confirm one exists. Otherwise dropping it loses coverage.